The Unicode character property module covers only what the diagnostic text form escapes and white space. Nothing tells whether a code point is a letter or a digit of any script, Chinese characters included. Callers need that query, backed by the Unicode 15.0 data like the others.

The header declares `is_grapheme_extend`, `is_invisible_or_unassigned` and `is_white_space`. Each is a membership test against a table generated at build time from the Unicode 15.0 data files, and the definitions call `contains` on `unicode_data` tables. What's missing is a letter-or-digit test. I define it as the Alphabetic property united with the number categories Nd, Nl and No, so it covers letters of every script, ideographs and all kinds of numerals, not just ASCII. An ASCII-only shortcut or a compiler-locale test like `iswalnum` would give the wrong answer for CJK text, and it would not be tied to the same Unicode version.

I follow the existing pattern: one declaration with a comment, and a one-line definition over a new `unicode_data::alphanumeric` table. I also extend the file's opening comment to mention letters and digits. The table generator probably needs to emit this new range set. Characters assigned after 15.0 read as false here, consistent with the other tables. Tests should pin ASCII letters and digits, a CJK ideograph, Nl and No samples such as Roman numerals or superscript digits, and negatives like punctuation, space and unassigned code points.